Two item collections, the codes collection and the nominal-value lines collection, each keep their own copy of the same keyed-list bookkeeping. Both offer 1-based positions, optional case-insensitive keys, lookup, removal and in-order iteration. Any fix or behaviour tweak has to be made twice, and the copies can drift apart. I want both collections to share one implementation. What callers see must not change: duplicate keys are still rejected, unkeyed items are still allowed, out-of-range lookups still return null, and order is still kept.

Today CColPolozky holds three parallel structures: a vector of items, a vector holding each item's folded key (empty when the item has none), and a QHash from folded key to item. Add appends straight away when the key is empty. Otherwise it case-folds the key, rejects it if the hash already has it, and updates all three structures. Item and Remove check the 1-based bounds by hand, and removeAt keeps the three structures in step. Smaz scans for the first item whose Kod equals the argument exactly and removes it through removeAt. CColPolVycet keeps the same three members with its own removeAt and foldKey, so the logic exists twice.

I'll move this into one keyed list template and have both collections hold a single member of it. Item, count, Remove and begin/end become one-line forwards in the headers. Add becomes a contains check followed by an append with the key. Smaz becomes a removeFirst call with a predicate on the dereferenced CPolozka, comparing Kod exactly and without folding. I could have kept the vectors and factored out only removeAt, but that still leaves the hash and the key vector duplicated in both classes.

The template has to fold keys, and it has to treat an empty key as "no key". Add no longer special-cases the empty string, so contains("") must be false, or a second unkeyed item would be refused. Removing by an empty key must also fail, as it does now. CColPolVycet's Add and its creating Item(key) still need to be moved onto the template. Tests should check these cases:
- several unkeyed items can be added;
- a key that differs only in case is rejected;
- Item(0) and Item(count+1) return null;
- removing by key lets that key be reused;
- Smaz removes only the first exact Kod match;
- iteration order survives removals.